The relay's departure records and truth-log rows carry their action as a free-form string. A typo or an unexpected value there compiles and ends up in the truth record. The set of actions should be fixed and checked by the compiler. The CSV and JSON output must keep the same lowercase words.

Right now `Departure::action` and `TruthRow::action` are `std::string`. `Impairment::Decide` and `ReleaseHeld` fill them with literals such as "forward", "truncate", "swap" and "duplicate". The reorder logic compares `how != "reorder"`, so one misspelled literal would silently break the `lastDeparture` bookkeeping. The comments list the allowed words, but nothing enforces them. I'll replace the string with a scoped enum that covers the six words, including Drop, which only truth rows use. A single name function will turn each value into its word for the formatters, so the on-disk text doesn't change. I'm choosing this over string constants because constants still let any string through.

The truth-log header has to include the impairment header to see the type. The tests should compare against enum values. The row-format test should still show "forward" in both the CSV and the JSON output. That test pins down that the rendered words are unchanged.